When a damaged project is read only in part, flags outside 0 and 1 and colours with a high byte go back to their defaults. Numbers, the help screen and the expiry date keep whatever was read, though: a dictionary language of 6750318, a pass mark of 250, a font size of 4000 or a date far past year 9999. These get saved straight back into the resaved project. Every number and the help screen should hold only values the pages can offer, and the date only one the calendar can show. Values outside that should take their defaults, and a test should guard the ranges so none go missing or drift.

Today the rule for "a value of its setting" covers only two kinds of setting. The saving test's InvalidSettings helper shows it: a flag is wrong unless it is 0 or 1, and a colour is wrong if its high byte is set. Nothing is said about numbers, the screen or the date. A read that slips out of step with the file's layout can therefore leave any int32 in DictionaryLanguage, TemplateType or PercentagePassMark, and the resave keeps it. The reason is simple: the setting table knows each number's kind and default but not which values it may take.

I want the range to live in the table row, beside the default, instead of in scattered checks inside the reader. The table already drives reading, writing and defaults, so a validity check there serves the damaged-read path and the saving test alike. The helper can then shrink to one HoldsValidValue call per descriptor. I plan to have Row start every descriptor with an empty range, low 1 and high 0, so each number must state its own range. A forgotten row then keeps no value at all, and a test catches that at once. The alternative is a wide default range, which would silently accept anything.

The ranges come from what the pages offer. The dictionary runs from 32958 to 32960, covering the three dictionaries of the Spelling menu. The four metadata vocabularies run from 0 to their counts minus one. Layouts run 0 to 13. Each font-size slot is the position of its entry in the list of 2 to 100 points, so 0 to 98. Counts, seconds and pixels run from their low end to INT32_MAX. KenBurnsInterval and OutlineFontSize start at 1, and DragDropQuestWordCount runs 2 to 10. The date runs from 0, the start of 1970, to 253402300799, the last second of 9999.

The new test in this file walks every row of kind number or screen. It looks each one up by DisplayName in a literal map and checks validLow and validHigh against it. It writes the ranges out as literal numbers rather than reusing the metadata count functions, so a change in a vocabulary size shows up as a test failure. It counts the rows it sees against the map size, so a stale or missing entry fails too. It checks that the freshly applied defaults are valid. Otherwise every new course would be "mended" on its first damaged read, and a default like TemplateType's has to sit inside 0 to 13.

For each row the test sets low−1, low, high and high+1 through d.Set with a QVariant int and expects false, true, true and false. Because the high end is often INT32_MAX, high+1 does not fit in an int. The test works in int64_t and skips values outside the int32 range rather than let them wrap into a valid-looking negative. The date is checked directly on ExpiryDate at -1, 0, 253402300799 and 253402300800. Texts hold whatever they read, so a stray character in FontSizePoints[0] must still count as valid. That keeps the check from growing into text rows by accident.

Beyond the table, the reader's partial-read path must apply HoldsValidValue to numbers, the screen and the date and default whatever fails. The saving test's damaged golden file gains such values, plus a few in-range ones that must survive. The file here needs QMap for the range map.